The fuzz harness for the packet decoder now reads one more option byte than before. It uses this byte to decide how the decoder's outputs behave, including an output that refuses data partway through a run. The seed corpus generator still writes only four option bytes per seed. Every existing packet seed is therefore misaligned and decodes into something other than the scenario it was built for. Bring all packet seeds in line with the new option layout so they keep their intended meaning. Also add a seed that starts the fuzzer on the path where output is refused while ToA data is being decoded.

Today every call in packetSeeds builds its option prefix with opt and a four-element list. The first element is a flag mask, and the next three are small parameters such as link counts or offsets. The file contents follow straight after. The harness now expects a fifth option byte, so each of these seeds hands it one byte too few. The first byte of the file header would be read as that fifth option, and everything after it would be shifted. The seeds would still run, but they would no longer mean what their names say. A seed like frame16_segment or timers would stop reliably hitting the segment or timer handling it was written for.

The fix is to give every packet seed an explicit fifth byte. I want a value that keeps the old behaviour, so each seed continues to drive the same decoder path it drove before. I'm using 3 for that. As far as I can tell, the low two bits enable the normal outputs and the higher bits encode a point at which an output refuses. With those higher bits at zero, nothing is refused. I should check the harness's decoding of this byte to confirm that 3 is really the "everything accepts" setting and not merely a plausible one.

I could make opt pad missing bytes with a default instead of touching every seed. That would hide the layout from anyone reading the seeds, though. It would also quietly give a different meaning to any seed that genuinely wants a zero in that slot. Writing the byte explicitly in each call keeps each seed self-describing, and it matches how the other four options are already written out.

For the new scenario I'm reusing toaFile, the forty-pixel ToA/ToT chunk, because it already produces a steady stream of hits. I'm setting the fifth byte to 3 | 4 << 2, which keeps both output bits on and puts 4 in the upper field. I read that as asking for a refusal after a few accepted items. The exact unit still needs a check against the harness. The flag mask is 2 | 8 with the other parameters at zero, which gives a plain decode with no raw counters or reversal. That way the refusal itself is the only variable in this seed.

Edge cases worth covering: refusal should happen mid-chunk, not at the very start, so the decoder has partial state when the sink says no. The truncated and huge-declared-size seeds (data_cut_mid_word, data_huge_declared) also get the neutral fifth byte, so they still test the input-boundary handling and not output behaviour. I also need to confirm that opt writes exactly as many bytes as it is given. The harness's minimum input length may need to grow by one as well. Other seed families generated elsewhere in the same tool probably share the option prefix and need the same extra byte.

As for testing, the regenerated corpus should replay cleanly through the fuzz target. A quick check should confirm that each existing seed still reaches the same decoder branch it did before, such as frame segments, pelvan blocks, test-generator links and counter wraparound. The new seed should show the decoder stopping cleanly when the output refuses, without crashing, looping, or reading past the buffer.